The article reader and the menu handle their display pages as bare numbers: 0 and 1 for the article, 2 and 3 for the menu. The reader also gets the other page of a pair by computing 1 minus the current page. Nothing in that code says which page belongs to which pair, and that formula only works for the article pair. Page handling should read by role: the article page and its twin, the menu page and its twin. This should hold across the article and menu code without changing what appears on screen. It also makes it harder to mix up the pairs later.

Today OpenArticle takes the pointer off both menu pages by calling SetPages with 2 and 3, then with 3 and 2. It then draws on page 0 and shows page 1. RenderArticlePage loops CurrentPage from 0 through 1, shows 1 minus CurrentPage while drawing on CurrentPage, and leaves CurrentPage at 1. The 1 minus trick is the twin of a page only within the article pair. Applied to 2 or 3 it gives a negative value cast to a byte, so it cannot be used anywhere else. The leave-article code in the command handling does the same thing.

I want the page roles named once, in the planar header next to kPages. That means kArticlePage, kArticleTwinPage, kMenuPage and kMenuTwinPage, plus a twinPage helper that flips the low bit. Flipping bit 0 is the right twin rule for both pairs: 0↔1 and 2↔3. For 0 and 1 it gives the same values as 1 minus the page, so the render loop's display choice does not change. The values stay 0, 1, 2 and 3, and the loop bound still compares CurrentPage with the twin page's value, so the loop runs exactly as before. A scoped enum would push casts into every SetDrawPage and ShowPage call, because those take uint8_t. Typed constants avoid that.

Beside the constants, I am making the glyph call pass the character directly to DrawGlyph rather than setting st.GlyphCode and then calling it. DrawGlyph's signature has to gain that parameter, and its other callers must change with it. I still need to check whether anything reads GlyphCode after drawing.

The other places that use raw page numbers should switch to the names at the same time. That covers leaving the article and taking the pointer off the article pages in the command code, and the title and font-sheet pages at start-up. Tests should pin down that twinPage maps 0↔1 and 2↔3. They should also check that after RenderArticlePage, CurrentPage is the article twin page and both article pages hold the same text. The existing planar table tests should still pass unchanged in behaviour.